In the Search dialog, pressing Enter while typing in the Title or Body field, or in a size field, does not run the search. It only builds the statement and leaves the dialog open, so keyboard users have to tab to the Search button. The size fields also drop the Enter key. Enter in these text fields should search exactly as Search does. Elsewhere in the dialog, Enter should keep its current behaviour. Screen readers also cannot name the combo boxes, date pickers and size edits, because they have no names. Each should be announced by its caption.

Today keyPressEvent on TForm_Search catches Return and Enter, calls buildStatement, and accepts the event, so Enter never closes the dialog. For Edit_BeginKb and Edit_EndKb it is worse. The eventFilter takes any key with non-empty text and checks whether the first character is a digit or backspace. Enter's text is a carriage return, so the filter drops the key before the dialog ever sees it. The fix has two parts. The filter must let Return and Enter through. keyPressEvent must then decide what to do from where the focus is.

I route on focusWidget(). An editable combo box gives focus to its inner line edit, so for ComboBox_Title and ComboBox_Body I check isAncestorOf as well as equality. For the size edits, equality is enough. When the focus is in a text field I call Button1Click, so Enter does exactly what Search does, including adding to the history and accepting. Otherwise I keep buildStatement. That way Enter on a checkbox or date picker still leaves the dialog open. I could instead make Button1 the default button, but that would fire Search from every widget, including the checkboxes. That breaks the rule that elsewhere Enter only builds the statement, and it would bypass this handler.

Edge cases: Edit_EndKb gets the same exemption as Edit_BeginKb, since both share the filter. The date pickers are left as they are. Enter with an empty Title still goes through Button1Click and whatever validation it already does; that needs a look but not a change here. Alongside this I set accessible names on the two combo boxes, the four date pickers and the two size edits from their captions, such as "Created time from" and "Size from, kb". These fields have no buddy labels a screen reader can follow.

The existing test presses Enter in the title line edit and expects the dialog to stay open, so it has to change. In its new form, Enter on CheckBox_Title only builds the statement and adds one history entry. Then, for each of title, body and size-from, Enter in the field closes the dialog as Accepted with the Beta title clause in the statement. For the body and size cases the test first enables their checkboxes, so the statement only needs to contain the title clause, not match it exactly.